Several test fixtures set up a product with one available cell (colour AZ, size M) and a SUL price tier by repeating the same three INSERTs into PRODUTO, PA_ITEN and TABPRE_PRODUTO. The copies have started to drift in which columns they fill. The test that checks an opened order's tiers are shown once should build its twenty products the same shared way as the other tests, so the setup is written in one place.

The test that opens order 00030 loops twenty times and writes its own INSERTs for each product: PRODUTO with description "PRODUTO Qnn", PA_ITEN with colour AZ, PAIT_DSCOR 'AZUL', size M, not sold out and PAIT_QTDE 100, and a TABPRE_PRODUTO row in table SUL, tier 1 up to 999, priced (10+k).50 for both price and list price. GravacaoTest repeats almost the same block for its 70 valid products, without the colour name or quantity. I am moving this into one fixture method that takes the code, description and price as strings. The price goes in as text, so here I format it as "%1.50" with 10 + k, which gives the same numbers as before.

The shared version leaves out PAIT_DSCOR and PAIT_QTDE. I keep it that way instead of adding more parameters, because the gravação test never needed them. So this test's products now have no colour description or stock quantity. I still need to check that nothing in the test reads them, for example the colour name shown on a line or a stock check when the order opens. The PED_ITEN inserts stay as they are. The existing assertions should pass unchanged, though the products are not set up the same as before.